A site computed from an Origin whose host has an empty label (such as "a..b") currently comes back as the whole origin verbatim, port and letter case included. Two spellings of the same origin then get different sites. Such a name should stay its own site, but lower-cased and without its port, like every other host.

In `site_of`, the non-bracketed branch cuts the port off at the first ':', drops one trailing dot, and checks the result for an empty label: empty, leading dot, trailing dot, or "..". On a match it returns `std::string(origin)`. That skips both the lower-casing and the port removal every other host gets, so "https://A..evil.example:8443" and "https://a..evil.example" differ. I don't want `registrable_name` on such a name, because it has no meaningful parent domain. I'll keep the port-stripped name in its own variable, lower-case it, and let it fall through to the usual scheme-plus-host assembly. I use that name before the trailing dot is dropped, so "http://12.." still gives "http://12.." and not "http://12.".

The fuzz harness's host invariant now also has to accept the name as written, before the trailing dot is dropped. The doc comment there needs the same change. The test should cover mixed case plus a port on an empty-label name, and keep "null" and "http://12.." as they are. An empty host such as "http://:80" now yields just the scheme, which probably deserves a look and a case of its own.